The data-set model test pins the exact header text of all seven columns. Any change to how plain field names are shown as headers breaks it, even though the model still works. It should check only the behaviour it covers: a hidden field takes no column, and AMOUNT shows its display label.

Today ModelShowsVisibleFieldsAndWritesThroughTheDataSet builds a QStringList from every horizontal header and compares it to the full list from NOTEID to REMARK, with "金额" for AMOUNT. That one assertion checks two things. One is that the hidden UPDATETIME field gets no column. The other is that a display label replaces the field name. It also ties the test to the header text of every other field, which this test has no reason to care about. I'm changing how some fields are handled, and NOTEID is probably among them, so the list comparison is too strict.

I'll check the two real points directly. ColumnOfField for AMOUNT must return 4, because the columns before it shift when UPDATETIME is skipped. headerData at that column must return "金额". The column count of 7 and the cell-value checks stay as they are. The related widget fixture still puts NOTEID on its master data set and sets it to -9999. I'll drop that field there too, so it doesn't depend on NOTEID being an ordinary field, and leave only BUILDINGID.